Two integration test files each keep an identical private copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. The tests should share one implementation from the test support code, with no change in behaviour.

This file defines `waitFor` in its anonymous namespace. It builds a `QDeadlineTimer` from the given milliseconds. While the predicate is false and the deadline has not expired, it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. At the end it returns the predicate's final value. The PTY integration test holds a word-for-word duplicate. I'll move the body into a shared test-support header, `support/qt_wait.h`, next to the rig and sim_process helpers, under the `testing` namespace. That header probably needs its own includes for `QDeadlineTimer`, `QCoreApplication` and `<functional>`, which still needs a check.

In each test file I'll add a `using testing::waitFor;` declaration inside the anonymous namespace. That way every existing call site stays the same. I'd rather do this than rename each call to a qualified name, because it keeps the change small. The shared version has to keep the same semantics: it checks the predicate one last time after the deadline, and each wait slice stays at 20 ms, so existing timeouts behave as before. No new test is needed. The existing integration tests still compiling and passing would show the shared helper is equivalent. I should also check whether `QDeadlineTimer` or `<functional>` includes in these files are now unused.